The netlink queue reader passes whatever one receive brings straight to libmnl. It trusts message lengths and attribute sizes that are never checked against the bytes that actually arrived. Malformed or truncated kernel messages could make it read past the buffer. The reader should take in only checked data, and that checking should be testable on its own, apart from a live socket.

Today OnPacket parses each queue message with nfq_nlmsg_parse and reads the packet header, interfaces, payload and cap length straight from the attributes. The whole receive buffer goes to libmnl. libmnl treats a length above 2 GiB as negative, so it can walk off the buffer. It also lets an attribute run into the alignment padding after the last message, which lies beyond what was received. I want the receive trimmed to whole messages whose lengths fit what came, and I want each attribute whose extent passes nlmsg_len dropped. I also want a few zero bytes kept after the data, because libmnl rounds the last message up to a multiple of four and needs zeros there to stop.

I pull both steps out as free functions in the header, WholeMessagesLength and ReadQueuedPacket, instead of leaving the checks inline in OnPacket. That way tests can feed them crafted bytes. Tests should cover a huge length, a length shorter than the header, a last message whose length is not a multiple of four, and an attribute overrunning the message. A message with no packet header yields nothing. The receive loop probably needs its buffer enlarged by the padding, and that still needs a look. The close-watch and dump readers get the same treatment, with the parsing split into testable functions.